The program starts up without its help and bug-report windows. The Software menus in the main window are empty, so a user has no way to reach the German or English help or the German or English bug-report windows. These windows should be created at startup, in their planned place among the other windows. The Software menu entries should open them, and the windows should be cleaned up in an orderly way when the program exits.

Right now Startup builds the splash, then Tprog, then installs the ColourListHandlers and Eyedropper, which attach to the main window and live as its children. A comment marks where the custom step dialog, the help windows, the unit affixes dialog and the report windows are still to come, in that order. Nothing fills the Software menus and nothing owns help windows, so the menus have nothing to open. I want four new unique_ptr members for Thilfe, Thilfe_en, Tbugreport_de and Tbugreport_en. I create them right after Tprog and keep the comments as placeholders for the still-missing Tincuser and Teinhuser, so the intended creation order stays readable. The destructor resets them in reverse order before Tprog and the splash.

The menus need a different approach. Tprog applies the language during construction, so populating the menus afterward would leave their entries untranslated. Instead I pass a builder, buildSoftwareMenus, into the Tprog constructor so it can fill them before the language is applied. That means Tprog's constructor signature changes too. A HelpHandlers object, created next to the other handlers and probably owned by the main window in the same way, receives the four window pointers and wires up the menu actions. The header needs forward declarations and accessors for the new windows. A test should check that all four windows exist after startup, that the menu entries carry translated text, and that the windows are torn down before Tprog on exit.